The config types, such as CommonSettings, SceneData, WeftConfig and SceneScheduler, sit in the global namespace next to UI and engine code, so ownership is unclear and names can clash. They should live in a config namespace that callers qualify explicitly, and the test doubles must keep compiling against it.

The settings and scene types are being moved into namespace config, and the data-file helpers that used to be in namespace datafile are folding into it too. This file is a test fixture. It has a fake settings store holding a CommonSettings and a SceneData, a fake scene source with a deque of SceneData, and a fake frame model that overrides Common() and CurrentScene(). Those overrides have to match the interface, whose return types are becoming config::CommonSettings and config::SceneData. If they do not, the override fails to compile.

I could add using-declarations or a using-directive at the top of the test. I'd rather qualify each use in place. That matches the style of the other updated files and does not bring the whole namespace into scope. Nothing in the behaviour changes: the fakes still count reads and writes and record steps and screens. So the existing tests only need to compile and pass unchanged. I still need to check the rest of this file for other unqualified uses.